The resource load tests load every layers file and reach the title screen through each start script, but they never build the controls those layers declare, and never check that the title screen reacts when its buttons are pressed. A broken control or a broken title handler can ship without any test failing. Layers should load together with all of their game controls. After each start script, pressing the title's buttons should behave as players expect. The "Hint" text should start blinking on one press and stop on the next, "Play" should leave that blinking alone, and "Quit" should close the application. None of this should log an error.

Right now LayersWithTheirScriptsAndTextsLoad collects the data references, loads the resource files and builds each layer over its pictures. ExpectTitleScreenAfter loads Common.xml, runs a start script and checks only that the title screen ends up on top with its background uploaded. Neither test registers the widget factories. Probably that is why the controls inside each layer's "Controls" element never get built. The references collector is gaining ReadControls and ReadControl so it can list the fonts, pictures and texts those controls name. The tests themselves need to call RegisterFactoryTypes first, so that the loaders can build real controls.

In ExpectTitleScreenAfter I want to test the handler itself, not just the picture on screen. I take the "Title" layer from guiManager and cast its "Hint" widget to GUI::TextButton. Then I post "press" messages through Core::MessageManager and call title->DispatchMessages, which runs the Lua handler the same way the game does. The presses go in this order: Hint, Play, Hint, Quit. After each one I check whether the hint is blinking and how many close requests have arrived, which gives blinking as true, true, false, false and closes as 0, 0, 0, 1. Pressing Play in the middle shows that another button leaves the blink alone. The second Hint press shows that blinking toggles off. Before any press I expect the hint not to be blinking.

Quit must not really close the test process. I could stub the platform layer, but Script::GetFreeFunctionLinks already exposes closeApplication as a replaceable link. So I save it, put in a lambda that increments a counter, and restore it afterwards. The lambda cannot capture anything, so the counter is a function-local static, and I reset it on every call because this helper runs once per start script. At the end I also check that ErrorLines is empty, so a handler that fails quietly in Lua is caught.

Teardown needs one more step. Once the layers hold real controls, I call Core::guiManager.DeleteLayers after popping the screen. That way the layers do not outlive the closed Lua state or the destroyed resources, and they do not leak into the next start script's run. Elsewhere, the title's new pictures (medallion, text glow) get generated with the other pictures, so the references they add resolve.